A JSON null in a reply is read as the literal text "null". Weather observations then show "null" as a timestamp or description, and stock quotes count "null" as a known value. A bare null should be read as a missing value, while a quoted "null" stays an ordinary string.

Right now extractField hands back whatever extractValue cuts after the colon. A bare null comes through as the word "null", sometimes with line breaks or tabs around it, and nothing tells it apart from a real string. Callers such as readMember return it as text. In the stock reader, the reference reading needs to mark a null key as unknown, and it cannot do that without a check. I want the decision made once, beside extractValue, so that both the field path and callers that call extractValue directly use the same rule. So I'm declaring isNullValue(text, position, value) and adding an isNull member to Field, which extractField fills in.

The hard part is telling a null apart from a string. A value is not null when the character after the colon is "{", "[" or a quote, or when a quote comes one character later, which covers a single space before it. Otherwise the value counts as null if it trims to exactly "null". I'd rather work from the colon position than guess from the cut value. The string case is the reason: "null" in quotes must stay the text "null". readMember then returns an empty string for a null.

Tests should check a bare null, a null padded with a newline or tab, a quoted "null", and "null" inside an array or object, which must not count. They should also check that a missing key still leaves keyFound false.